ByteBuffer keeps a running total of the bytes held by every buffer that owns its memory. That total is only 32 bits wide, and allocation is refused whenever the total would pass 4 GiB − 1. Because of this, a program that holds two sized buffers of about 2 GiB each cannot create even a small third buffer or grow an existing one. It gets an out-of-memory or growth error even though the system has memory to spare. The total is meant to be a statistic and should never block an allocation. It should count past 4 GiB exactly, in both directions.

Today g_bufferBytesAllocated is an atomic uint32_t. countAllocation takes g_bufferPoolMutex, checks whether `bytes > UINT32_MAX - total`, and returns false without counting when it is. The sized constructor turns that false into a thrown OutOfMemoryError(capacity). ensureCapacity turns it into throwGrowthRefused. Each buffer's size is still a 32-bit value, and ensureCapacity already refuses a newCapacity past UINT32_MAX. The only reason the sum is refused is that the counter itself would wrap. So a bookkeeping limit ends up acting as a memory limit.

I could loosen the check or saturate the counter at the top. Either way the number stops being exact, and uncountAllocation would then subtract from a value that is wrong. Instead I am widening the counter to uint64_t, which no realistic sum of 32-bit buffers can overflow. countAllocation becomes void and simply adds under the lock. The constructor and ensureCapacity then lose their refusal branches. Their order stays the same: count first, then calloc or realloc, and uncount if that fails. The comment in ensureCapacity should now say that counting comes first so that a failure of the lock leaves the buffer untouched, not that a refused total changes nothing. allocatedBytes also returns uint64_t, and the header declarations and comments must be updated to match.

Callers that keep allocatedBytes in a uint32_t will now truncate silently. The existing tests store it that way or wrap it in int64_t{...}, and brace-init narrowing from uint64_t will not compile, so those spots need static_cast<int64_t> or wider locals. Other callers in the project probably need the same check. The test fixture that presets the counter near UINT32_MAX - 100 should change its meaning. Its test should assert that a 16384-byte buffer and a growth both succeed, that the total lands exactly on preset plus capacity, and that it returns to the preset once the buffers go away.